Tests cannot simulate a full or failing disk. The program's file writes, the completion of an interrupted save at startup, and the lock on the data folder all go straight to the real filesystem. A test therefore cannot make a write, or the lock file's creation, fail on purpose. We want these disk faults to be plannable in tests, so that failure reporting and refusal paths can be checked without real hardware problems.

Today the store's write helpers call ScriviFileSicuro directly, and they take only the message sink (Messaggi). PreparaAvvio calls the free CompletaPassoInterrotto. BloccoCartella creates its lock file with nothing in between that a test could steer. Nothing carries a disk object through, so there is no point where a planned fault could be injected. The writes go through the services' disk object instead, as g.disco.ScriviFileSicuro and g.disco.CompletaPassoInterrotto. That means the write paths need ServiziProgramma rather than only Messaggi. ScriviEsempio changes to take ServiziProgramma&, and so do the LeggiScrivi* and Scrivi* functions in the store. Every caller that now passes a bare Messaggi needs a look, and this header includes AccessoFile.h so it can name Disco.

The folder lock is created before the services exist, probably, so I don't route it through ServiziProgramma. BloccoCartella and BloccaCartellaDati instead take a const Disco& that defaults to Disco(). Existing callers stay unchanged, and a test can pass a disk that plans a full-disk refusal of the lock's file. A test should check that a planned write failure is reported and returns false. It should also check that a lock refused by the planned disk leaves Preso() false and fills the refusal text.